The aircraft-right check that guards aircraft writes is private to the aircraft records code. The price list keeps its own duplicate check, which has a different message box title. Price writes should use the same aircraft-right check, with the same refusal message, wherever the window was opened from.

Right now aircraft_right_granted sits in the anonymous namespace of the aircraft records file. It checks has_right(kRightAircraft) and, if that fails, shows kNoAircraftRight under the title "Správa lietadiel". The prices code has a copy of it, price_right_granted, with the title "Cena za letovú hodinu". Its comment says price writing stays with those who manage aircraft, even when the window is reached from the logbook dialogs. Two copies of the same rule can drift apart. I could instead give prices a shared message constant, but that still leaves two checks.

So I move aircraft_right_granted out of the anonymous namespace, declare it in the aircraft records header with a comment, and delete the price copy. add_price, update_price and delete_price then call the shared check. The prices file probably stops needing the settings include, but I still need to confirm has_right isn't used anywhere else in it. Price refusals will now show the aircraft-management title. A test should check that a user without the right gets kNoAircraftRight and that no price row is written.